Units that are kept in the pending file must go into the results database exactly once, even when a unit did get in but the answer to its commit was lost. Today that case has its own test. It builds the pending file by hand and repeats setup the failed-database scenario already does, so it never exercises the file the real failure path writes. I want this case covered inside the existing "units of a failed database stay until it works, then go in once" scenario, and the standalone test dropped. The open-failure tests should also stand on a plainer temporary-directory fixture.

The scenario UnitsOfAFailedDatabaseStayUntilItWorksThenGoInOnce breaks the database by renaming measurements away. It checks that only U1 is in and renames the table back. A fresh ResultsDatabase then opens, and the test expects the notice saying 3 kept records were sent and each of U1, U2 and U3 counted once. Separately, AUnitKeptAfterItWentInGoesInOnce writes a unit with RecordWriter and also appends the same PendingRecord through PendingFile by hand, then reopens and checks U1 is counted once. That second test proves deduplication only against a record the test made itself, not one the failure path wrote.

I will fold it into the first scenario. After the table is restored and before the next open, I take the first line of the kept text in lines, which should be unit 2 since U1 already went in, and decode it with DecodePendingRecord. I assert that both the record and its unit are present, because a decode that fails or yields a record without a unit would make the rest meaningless. Then I write it with RecordWriter over its own DatabaseConnection and pass the error text into the assertion message. That is the lost-answer situation: the row is in, and it is still kept.

The existing expectations then do the work. The notice should still say 3 records were sent, since the unit stays in the kept file, and U2 must still count 1, not 2. The old test also checked that steps held 3 rows. The merged scenario only checks unit counts, so I should probably consider whether a steps check belongs there too. Scoping the connection in a block closes it before ResultsDatabase opens, which matters most for SQLite.

With that test gone, ResultsOpenFailures can derive from TempDirFixture instead of ResultsStateTest. It probably only needs a temporary directory for its unreadable-file cases. I still need to check that its tests use nothing else from ResultsStateTest, and that TempDirFixture provides what they do use.